The non-client list edit panel's name box menu offers a rename, but choosing it does not reliably rename the shared list for everyone. Renaming should change the name of the same registered list in place, so that every user sees the new name. It should refuse a name that begins with "*". Afterward the name box should show the new name as a selected entry.

The panel probably handles the name box's rename choice by copying the list or only relabelling the box, not by renaming the registered list object itself. The new test asks for more. After rename, list->GetName() must return the new name. Current() must still point to the same list object. The name box text must match, and GetSelectedIndex() must be above 0, meaning a real named entry is selected rather than an unnamed or placeholder row. So the rename has to go through the shared registry, and the name box entries have to be rebuilt to include the new name. I rename in place rather than register a renamed copy, because a copy would break identity for other users who hold the list.

The edge case is a reserved name. Answering "*Nobody" must leave the name unchanged. The dialog is answered through AnswerRename once before each ChooseRename call, and the test checks that no steps remain (app_->steps.HasSteps() is false). That catches any leftover dialog or extra prompt. I still need to check how the registry handles name collisions and where any post or notification goes.